When the sheet control has focus inside a dialog, every key press stops at the sheet. Enter and Escape never reach the dialog, so it cannot be accepted or cancelled from the keyboard. Keys the sheet has no use for should pass on to the parent. The owner should still be notified of every key first.

Right now SheetCore::OnKeyDown returns nothing. It runs the paging and row-selection actions for the navigation keys, does SelectAll on A only when ctrl is held, and sends a kSheetKey notification for every key. The Qt keyPressEvent calls it and leaves the event accepted, so Qt never hands Enter or Escape on to the dialog. I plan to have OnKeyDown return whether the key had an action of its own. The keyPressEvent then sets the event's accepted state from that value, and Qt forwards the rejected ones. The notification still goes out for every key, so the owner sees the key before the parent does. A bare A without ctrl counts as unhandled, and so does anything that falls to the default case.

The header declaration changes to match. Existing callers that ignore the result keep compiling. The header and its callers in this set also rename Resize to SetClientSize, and the test fixtures need that update too. A test should send a Return key press to the sheet and check two things: the event ends up not accepted, and the last notification carries 0x0D.